Some lines in the test sources run past the column limit the project's formatter enforces. The clearest cases are long EXPECT statements and long call arguments in the on-air encoder tests. Running the formatter over the tests produces noise, and reviewers have to scroll sideways. The test files should be reformatted to the house style so they pass a format check, with no change to what any test asserts or does.

In the encoder on-air tests, the helper broadcastAndListen has two lines that are too long. One is the EXPECT_TRUE on waitUntil, whose failure message streams errors.join. The other is the captureStream call for the mount URL. The AacLowComplexity test also compares server_type against "audio/aac" on a single overlong line. The cause is plain: these lines were written wider than the formatter's limit. The neighbouring test files have the same problem, with one-line loop bodies, crowded one-line overrides and an include order that is out of sorting.

I'll wrap the lines the way the formatter would rather than rewrite them by hand. The streamed failure message goes on its own continuation line, and the assignment breaks after the equals sign. The EXPECT_EQ argument continues aligned under its open parenthesis. Pulling values into local variables would also shorten the lines, but it changes the code's shape, and a later format run would not produce it. So I'm keeping this to whitespace only. Timeouts like 5000, the 1500 spin, the 3.0 seconds and the 8 << 20 limit must stay exactly the same. No new test is needed. What pins this down is the suite still passing unchanged and a format check coming back clean.